The end-to-end tests' child-launch helper calls its "what to start and how" struct a spec, and one test file carries its own private copy of a shell-output capture routine. The struct should have a name that says what it is. The capture routine should live with the other shared helpers, so every e2e test reads and launches children the same way.

Today this automation test builds a gridfall_test::ChildSpec, fills in program, args, environment, workDir, stdoutPath and stderrPath, and passes it to RunToEnd. The headless benchmark does the same, while the start-up log test and the run test fill one in and hand it to ChildProcess instead, and the run test also wraps ChildSpec in a static Spec() builder. Separately, that run test defines a file-local Capture() over popen, used to query xprop and xdotool output. I'm renaming the struct to ChildLaunch across the helper header, its usage comment, ChildProcess's constructor, and every caller. In this file that is only the local variable and the RunToEnd argument. The environment handling stays as it is: LIBGL_ALWAYS_SOFTWARE=1 and detect_leaks=0 plus the extras, and the 100-second default limit.

I'm moving Capture into the header as CommandOutput. The cstdio include moves with it. I'm not keeping a typedef for the old struct name. The test code is the only user, probably, so a clean rename is simpler than carrying an alias. There is no behaviour change, so no new test is needed. What has to hold is that everything compiles and the existing e2e tests still pass unchanged.